Tests of the Windows file layer have no way to simulate a disk that fills up. They run as root on the host, so real free space never runs out at a controlled point. Code paths that must handle Windows error 112 (disk full) on writes, copies and truncates therefore go untested. We want a test hook that gives a folder a fixed amount of free space. Writes, copies and truncates that exceed it should fail the way Windows does. Tests should also be able to read the peak usage and the refusals.

Today the helper header of the Windows layer gives the host-side primitives only one kind of simulated restriction: the read-only folder check, isWriteProtected. File::writeAt loops pwrite until every byte is written, and File::truncate calls ftruncate directly. Nothing ever reports disk full. I want these operations to consult a per-folder budget kept by the test hook in the same module that holds gReadOnly and shares gMutex. A cheap relaxed atomic, gSpaceLimited behind spaceLimited(), lets the hot write path skip the lock when no test sets a limit.

The accounting has to charge only growth. Rewriting existing bytes is free, so claimSpace takes the current size, offset and count and returns how many bytes fit. The write then stores that prefix and raises 112. That matches a real partial write. A truncate is all or nothing through claimGrowth. Shortening, replacing via CreateAlways, or deleting calls releaseSpace. The deletion path probably still needs a look, as do copies. Nested limits all apply, so every matching limit is charged. Tests should pin down partial writes, overwrites costing nothing, refused truncates leaving the size unchanged, and freed bytes being reusable.